When the receive socket for an interface opens and binds but cannot join the multicast group there, the failure has to be reported exactly once. The report should name the option, the interface and its address, and give the system's error, so users can tell which interface will not hear group traffic. It should not be buried in other lines.

In the socket transport, setsockopt failures go through setOption. It logs "what failed on name (address): error" and keeps a reported_ set keyed by name and option, so each failure is said only once. I am moving the socket work into a UdpSocket class that shares a reports set, and the simulator uses the same class. I want a test that pins the behaviour at the transport level: the group join on an interface the kernel cannot use is reported, with the same message text as before, and only once.

The test uses two entries for "lo". The second has an index of if_nametoindex("lo") + 100, which the system probably does not know, so its receive socket opens and binds but IP_ADD_MEMBERSHIP fails with "No such device". receiveBufferBytes is set to 4096 so that no buffer line shows up in the log, and loopbackLab keeps everything on lo. OpenSockets should still succeed. The log should hold exactly the one line "IP_ADD_MEMBERSHIP failed on lo (127.0.0.2): No such device". That confirms the first entry joins cleanly and the second produces a single report.